Registry scripts run by the update assistant are refused when they write under the key named by the stored CheckPath, although updates need to keep that key, such as its install path value, current. Only the proxy settings should stay locked against script changes.

FormCreate reads CheckPath and CheckKey (which defaults to InstallPath) and then calls IORegistry1.Protect(checkPath) with no value pattern. That probably locks the whole key, so any registry script that updates the install path or other values under it gets refused. This happens before the keyExists check, so it applies even when the key is missing. The comment justifies it as steering the assistant. In practice that key is what update scripts are meant to maintain, so the lock works against them.

The proxy call suggests narrowing with a pattern, but I see no subset of the check key that should stay fixed, so I drop that Protect call entirely. The proxy protection with "Proxy*" stays as it is, and I move the justification comment next to it, reworded for the proxy. I still need to check whether any other code relies on the check key being protected. Tests should confirm that a script can write under checkPath and that writes to Proxy* values under proxyPath are still refused.